In the Wi-Fi setup window, Tab does not follow the controls in the order they appear from top to bottom. Tabbing into the DHCP option group should land on the option that is currently selected, where pressing Space would change nothing. Shift+Tab should work the same way in reverse. Keyboard users need a predictable focus path through the window. They should not toggle the address mode by accident.

In SetupWIFI the focus chain comes from creation order: the server checkbox, SSID, security combo and WEP key at the top, the IpPanel fields, then OK and Cancel. That order probably does not match how the window is laid out. I will set the order explicitly with setTabOrder over one array: chkUseServer, mskSSID, cbxScur, mskWEPKey, both ssoDHCP radio buttons, the four IP fields, sscOK, sscCancel. Both radio buttons stay in the chain. Qt's exclusive radio-group handling should then send Tab to the checked one and skip the other. I prefer that to rewiring the chain each time the selection changes, and it keeps the array in step with the layout. The Hardware window test checks the same behaviour for optFrmm.

The test sets DhcpEnabled to 0 so that ssoDHCP(0) is checked and the IP fields are shown. It sets SecurityMode to 1 so that mskWEPKey is visible. Starting at chkUseServer, ten Tabs must visit SSID, the combo, the WEP key, ssoDHCP(0), the four IP fields, OK and Cancel, and never ssoDHCP(1). Two Backtabs from mskIPAddress must go to ssoDHCP(0) and then mskWEPKey, which checks the reverse direction through the group as well. The test needs the object names to match what the test expects. That still needs a look in the panel code.